The protocol code calls the notes it makes about a faulty datagram "messages", but a datagram is itself a message. The escaping helpers and their length limit carry the same word, even though they also serve the verbose trace of every received datagram, not just complaints. Readers of the listener, the tests and the fuzz target cannot easily tell a peer's message from our report about it. I want names that say what each thing is, with no change in behaviour or output.

Today each decoding step, decode_header and decode_peer along with helpers like peer_type_of and read_text, appends a Message to a Messages vector. A Message holds our own words plus either the peer's text or a pointer to a parsed Json::Value. It builds its escaped, bounded line only when line() is called. The listener drains the vector through write_all into self.errors. The test and fuzz target check every line against MESSAGE_LIMIT. The trouble is that "message" already means the datagram. The header behind message_line and MESSAGE_LIMIT is also used to trace received datagrams when verbose, and that output is not a complaint at all.

I am splitting the vocabulary by role. A step's finding becomes a Diagnostic, collected in Diagnostics, which fits because some findings, like a bad "type", only cost the peer kind and do not reject it. "Error" would overstate those. The escaping side is named for what it does: escaped_line and ESCAPED_LINE_LIMIT, in a header named after diagnostics. write_all becomes write_diagnostics so the listener reads plainly. The two constructors, the lazy line() and the lifetime rule, valid while the payload and root live, stay as they are. The emplace_back calls keep their exact texts.

This has to land together across the protocol header and its source, the shared header and its includes, the listener, the datagram test and the fuzz target. Otherwise nothing builds. I still need to check for other users of the old names elsewhere in the project. A few comments in this header still say "with a message", and I should probably reword those too. No new test is needed. The existing datagram cases and the fuzz check of line length and line safety should pass unchanged, which confirms the output is the same.